Loading a saved module configuration gives back either the settings or a bare error string. Callers can only tell "it failed" from "it worked". They cannot tell a missing file from an unreadable one or from one with bad values. The result should say which kind of failure happened, alongside the message. It should also read as plainly as the port-resolution result now does, so the window, the command-line tool and the tests can check it the same way.

Today LoadModuleConfig returns a std::variant of ModuleSettings and QString. Every caller does a holds_alternative or get_if, then a std::get. That covers ModuleFiles::restore, the command-line main, and the two checks in WindowTest::backupAndRestoreAWholeModule. The string carries the message, but the cause is lost. There are three causes: the file does not exist, IniFile reports a problem reading it, or the collected value errors. I'm replacing the variant with a result type that holds a fault kind and a reason, plus the settings. It tests true when there is no fault, which mirrors what ResolvedPort now does with its fault field. I'm not keeping the variant and adding a second channel, because that would keep the std::get noise in every caller.

In this test, the backup check becomes a plain QVERIFY on the loaded result, then a compare of EncodeSettingsReply on its settings. The kept-file check uses QVERIFY2 on the result with the notice tooltip, then compares against module.settingsAnswer. The multi-line error joining with '\n' stays the same, so the tool's per-line prefix still works.